Several source lines in this file are too long. Examples are the `::open` call for the stdout file in the `ChildProcess` constructor and the signature of `ChildProcess::wait_for_output`. Other files in the tree have the same problem. They should be wrapped to fit the project's column limit so the formatter's output matches the tree. Behaviour must not change.

The constructor opens `options.stdout_file` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and the whole call sits on one line. The declaration of `wait_for_output`, which takes the text and a `std::chrono::milliseconds` timeout, is also one line. Both go past the width the formatter enforces. Other files have the same kind of overflow, in `call_method` calls, benchmark counters, test assertions and `printf` summaries. So this is a formatting pass across the tree, not a local fix.

I re-wrap each line the way the formatter would break it. The mode argument moves to a continuation line aligned under the first argument. The timeout parameter aligns under the first parameter. I don't rename anything or pull out helpers, because the goal is only for formatted output to equal the committed source. Flags, mode, the `/dev/null` fallback, the error check and the wait predicate all stay the same. There is nothing new to test beyond the existing suite still building and passing. A formatter check in CI would keep the lines from drifting again.